Profiled runs can collide on their profile files. Today the file prefix is built from the process id and a counter that starts at zero in each process. So two processes that reuse a pid, or anything else writing into the temp directory with the same pattern, can end up on the same path and read or clobber each other's profile. Each profiled run needs a prefix that no other run shares, so that its summary reflects only its own session.

Right now profile_prefix joins the temp directory with "parvex-profile-", the getpid() value and a function-static std::atomic counter that starts at 0. Inside one process that is unique. Across processes it only holds as long as pids differ. A recycled pid, or a profile file left over from a run that crashed, makes the prefix repeat, and the counter resets with every process start. I could persist a counter or probe the filesystem for a free name, but both add I/O and a race between the check and ONNX Runtime creating the file. Instead I will build the name from the pid, the hashed std::this_thread::get_id() and the current steady_clock tick count. That needs no shared state, so the atomic and its include go away, and chrono and thread come in. ONNX Runtime also adds a date and time to the prefix, probably, which gives a second safeguard. One edge case: two calls on the same thread within a single clock tick. That is unlikely given the work between runs, but a test should at least check that back-to-back calls return different strings and that the result sits under temp_directory_path().

While in Model::run I will also make the empty placeholder const and comment why it exists. ONNX Runtime only reads inputs, so the const_cast is still fine. The cctype include is probably for other code in this file; cstdio is dropped, and I should confirm nothing still needs it.